Scripts that drive the game window can move it but cannot resize it, so layout at different window sizes cannot be exercised. Scripts also cannot capture the whole outer window of the main table; a snapshot of the main window gives only its client area. Add both, so sizing behaviour can be scripted and its results captured.

Today ScriptDriver::execute maps each parsed kind to a harness call. MoveWindow goes to moveWindowTo with the command's point. Snapshot, SnapshotHint and SnapshotDialog all go to snapshot(line). In snapshot, when the chosen window is the main window it always calls writeClientPng and returns. So a script has no way to resize the window, and no way to capture the main window whole. I'll add a ResizeWindow kind. It reuses command.point as width and height and passes them as a Size to a new Harness::resizeWindowTo. That function turns the outer size into the content size the desktop reports.

For the whole-window capture I'll add a SnapshotWindow kind that goes through snapshot as well. I'll guard only the main-window shortcut with it, so the main window falls through to the same path the other windows take. The parser needs the "resizewindow W H" form, bounded 0..MaxWindowSide, and "snapshot window". runsInsideModal has to list the new snapshot kind. Tests should pin the parsed size, the window snapshot kind and file, and errors for a missing height, a negative size and an oversized window.